Each page's analysis buttons (Peak, Next Peak, Peaks, Reference, Export) currently take up a second tool bar row under the page's own tool bar. This wastes vertical space above the plots. They should sit at the end of the main window's tool bar, which has room to spare. Only the buttons of the page in front should show there.

Right now SpectrumAnalysis creates its QToolBar as a child of the page, and TabPage adds it to the page's main layout under the page's own bar. The header comment explains why: that bar can't hold them at usual window widths. The window's bar has spare room at its end, so I'll have AnalysisHost, which already knows the tab widget, take the window's tool bar. It puts a stacked widget there and moves each attached page's bar into it, switching on currentChanged. A stack is better than adding actions directly because the host doesn't have to track which actions belong to which page.

Once the window reparents the bar, the page no longer owns it. Closing a tab would leave a stale bar in the stack. So the destructor deletes it explicitly. m_toolBar becomes a QPointer so that deletion is harmless if the window has already destroyed the stack and its children first. That means including QPointer and QToolBar instead of forward-declaring. The bar starts hidden so it never flashes on the page before attach. Tests should check that switching tabs shows the matching bar, and that closing a tab removes its bar without a crash at window teardown.